Opening a saved arrangement should restore the window as it was left, including the message telling whether the foreground was enlarged or reduced and by what percentage. Today that text only appears when Command3 is clicked, so a reopened arrangement cannot show it.

In onCommand3Click, after the foreground is resized and fgResized is set, the caption for Label1 is built on the spot. It takes the cut percentage of the ratio using the locale's decimal separator, then appends MsgEnlargedSuffix or MsgReducedSuffix according to isEnlargement. The arrangement-opening path, onArrangementOpened, needs exactly this text from the stored state. Copying it there would let the two drift apart. The calibration readout builder is being pulled out for the same reason. So I'll move the message into its own function that takes the state and the locale. It recomputes the ratio with exactRatio and returns nothing when no exact ratio exists, so a caller restoring an arrangement without a resize can simply skip the caption.

onCommand3Click dereferences the result directly. That relies on exactRatio(state) still giving a value at that point, probably the same value the resize was computed from. I should confirm that the earlier part of the handler guarantees it. The caption colour is deliberately left alone, as the comment says.

Tests should pin down a few things:
- With an enlarging ratio and with a reducing ratio, the returned text matches what the click handler sets as the caption.
- A comma decimal separator is honoured.
- Nothing is returned when there is no exact ratio.